Saving a model follows symbolic links at the target path no matter where they sit or who made them. In a folder anyone may write that has the sticky bit, like a shared temporary folder, the system itself follows only links made by the person following them or by the folder's owner. Our saver ignores that rule, so another user's link there can send a save onto a file the saver never meant to overwrite. Saving should follow links exactly as the system would, anywhere along a chain of links, and fail with EACCES where the system would refuse.

Right now the saver resolves the target by following each symbolic link hop by hop, and the existing cases check loops and missing parents, where a loop ends in CannotCreate with ELOOP. Nothing in that resolution looks at who owns a link or at the folder the link sits in. A link that another user planted in a shared sticky folder therefore gets followed just like one the saver made. That differs from what the system does when it enforces its rule on sticky folders that anyone may write.

The fix belongs in the resolver. At every hop it has to check the folder that holds the link. If that folder has the sticky bit and anyone may write it, it lstats the link and follows it only when the link's owner is the effective user doing the save or the folder's owner. Otherwise it stops with CannotCreate and errno EACCES, which matches what the system would report. The check has to run per hop and not just on the name passed in. A link in an ordinary folder can point into a shared one, and the link found there is the one that matters. One option is to open with the system's own resolution and let it refuse. I prefer doing it explicitly, because the resolver already walks links itself and that setting can be turned off on some machines. I should still look at how the resolver reads folder metadata, so it reuses the stat it already takes where possible.

The edge cases follow the system's rule closely. Root gets no exemption here, so a save as root through an unprivileged user's link in a root-owned sticky folder must fail. A folder anyone may write but without the sticky bit is not covered by the rule, and links there are followed as before. The folder owner's own links are followed, and so are the saver's links in a folder someone else owns. A sticky folder that only its owner may write is not covered either. I'll keep the condition on both the sticky bit and write access for anyone.

For the tests I need a third user id besides root and the unprivileged one, a helper that makes a folder sticky and writable by anyone with a chosen owner, and a helper that creates a link and hands it to a given owner. The cases should pin down several things. Another user's link fails with EACCES. It also fails when it is reached at the end of a chain that starts with an innocent link elsewhere. A third user's link fails when the saver is unprivileged. The saver's own link and the folder owner's link are followed and land on the real file with its mode kept. A non-sticky folder that anyone may write still follows another user's link.

In the successful cases I'll check that the resolved name is the real file and that its mode of 0640 survives the save. That confirms the link really was followed and not replaced by a new file.